Labels placed at the edges of the lattice window get clipped. Places with plot position 0 sit flush against the top-left corner, and nothing keeps a label at the far side whole. Every label should be fully visible inside the window at every size and zoom, with its exponent line too.

Plot positions are currently stretched as plotX × 0.001 × drawWidth × 0.85, and the same for Y, starting at zero. So a cents label's first-digit ink, which reaches a pixel left of its corner, can fall outside the window. A two-line ratio label near the bottom can too. The geometry will gain a margin of six digit widths and two digit heights. Places will stretch over the drawing area less that margin on both sides, clamped at zero so a tiny window puts everything at the margin's corner. The planetary circle in drawUnderLabels has to follow the same mapping. Its radii should come from spanX/spanY rather than drawWidth/drawHeight, and its centre needs marginX/marginY added. Otherwise it no longer runs through the middles of the least ratio boxes.

I am putting the margin inside the geometry rather than translating the painter. That way hit boxes and painting stay in one coordinate system. Tests should pin the exact label positions at 900×640. They should also check that boxes at all four corners are contained in the window at several sizes, and that the exponent line stays above the bottom. The picture and hit checksums change, so they need updating.